The settings store opens whatever sits at its file path and treats it as its own settings. That happens even when the path leads by a link or a second name to something of the user's, such as a notes file, another program's INI, or binary data. Later saves could then overwrite that file. The store needs a way to tell its own settings from a foreign file, so that it can leave a foreign one untouched. Settings written by an earlier version, and hand-edited ones, must still be accepted.

Today this file checks the entry before Qt opens it (regular file, sensible size) and checks the text after Qt reads it for a line that leaves a quote open. Nothing asks what the text actually is. So a link to some unrelated text file would be read as settings and could be written over. I want a pure function over the bytes, whyNotItsSettings, that returns a reason or nothing. The store can then decide what to do with that file; probably it keeps the settings in memory and queues a notice, and that needs a look there. Keeping the check on plain bytes makes it easy to test without a filesystem.

The rules follow from what the store writes. Every key has no "/", so Qt puts them all under [General], and any other group means the file is foreign. Each value line is accepted if its key is one of the program's (harborstead.* or vellomar.*) or its value starts with one of the type tags, optionally after an opening quote. That second test covers hand-edited keys and older versions. Anything containing NUL or invalid UTF-8 is "binary data". Blank lines and comments pass. A file holding only comments and groups is somebody's notes, while an empty or all-blank file is one the store may fill. To share the tags, I move them into a tags namespace in the header, and the store's constants refer to it.

Tests should cover empty and blank-only input, comments-only input, a foreign group, a line without "=" or with an empty key, a quoted tagged value, an own key with an untagged value, NUL bytes, invalid UTF-8, and the store's own output read back.